Today a search reads every note from the store, decodes it to test the selection, and then, when the action routine opens that same note, reads and decodes it a second time. I want each note read and decoded only once per search, because that doubles the work on large databases. Notes opened any other way must behave exactly as before.

OpenNote::Open always calls db->ReadNote for the id and decodes the blob into a fresh OpenNote. The search loop already holds that note's row, and usually a decoded copy for the filter. So the open inside the action routine repeats both steps. I'll split the decoding into a static FromRow that takes a header and an items blob. Open then decodes only through FromRow, whether the blob comes from the store or from a row. The Database gets a cursor_note pointer to a CursorNote that holds the current row's header, the blob, its size, and an optional decoded note. When Open is asked for that id, it moves out the decoded note if one exists, or else decodes from the row. I use a pointer on the Database rather than a cache because the blob is only valid while the cursor stays on the row.

Moving the decoded note out means a second open of the same note in one routine decodes from the row again. That is correct, just not free. ComputeViewIndex can also call FromRow directly once HeaderFromRow and ItemsFromRow exist. The search code still needs checking to confirm it sets and clears cursor_note around the action routine. Tests should check that an open inside the routine returns the same header and items as a plain open, and that opening any other id still reads from the store.